When the Qt program cannot open a udev monitor, for example with no netlink access, each USB link searching for a device enumerates the machine on its own period. That costs idle CPU once per searcher. New devices should still be noticed there, with the machine listed once per period for all searchers and the searchers sleeping until something arrives.

Today the TUsbDeviceMonitor constructor returns early when TUsbMonitor::Create() fails. Nothing then marks arrivals_ as monitored, so every searcher falls back to its own polling. The TUsbPollingMonitor now in the platform USB code fixes this. It runs one thread that lists the USB devices folder every period and notifies arrivals when a new name appears. It also calls SetHasMonitor(true) itself. So in the no-monitor branch I only need to create it with arrivals_ and keep it in polling_. I don't need to mark arrivals here; its destructor clears that flag again.

Removals stay unreported in this mode. onRemoved_ is never called, and the links learn removals from their transfers. The header comment must say this. In the destructor I reset polling_ explicitly before the monitor_ check, so the thread stops while arrivals_ is still valid. Active() keeps reporting only the udev monitor. The polling monitor's own test covers the fact that a new name wakes searchers and a removal does not.